The PngSuite conformance test compares our PNG reader with libpng on every file, but it only ever exercises one way of decoding the image data. The reader now has two paths for turning IDAT data into pixels. In one, the data is inflated whole. In the other, it is worked through row by row, which the reader falls back to when memory is tight or the data is unusual. The row-by-row path also has to produce pictures identical to libpng's across the whole suite. A regression there should show up clearly, labelled by path.

Today the comparison loop loads each PngSuite file once into a TPNGGraphic and checks its size and its RGBA pixels against libpng's decoding, reporting the first differing pixel and channel. With image data now inflated whole into one buffer of filtered rows when possible, that single load most likely only covers the whole-inflate path. The row-by-row path gets little coverage from the suite's varied bit depths, colour types and interlacing, which is where it is most likely to go wrong.

To reach the row-by-row path without adding a test-only switch to the reader, I want to use the memory limit. TBitmap::SetMaxImageBytes set to the picture's own size leaves room for the bitmap but not for a separate buffer of filtered rows. I expect that to push the reader to the row-by-row path, though I still need to confirm the reader actually picks its path that way. That gives one unchanged public knob and a realistic trigger. The picture's size comes from ImageSize() after the first, unlimited load, so I loop over two passes: the first with the limit at 0 (which I take to mean no limit) to learn pictureBytes, the second with the limit set to it.

The limit is global state, so I reset it to 0 straight after the load, before any ASSERT that might return early. If LoadFromStream throws, though, the ASSERT_NO_THROW leaves the function with the limit still set. That case is a test failure anyway, but I should keep it in mind. A SCOPED_TRACE naming the pass ("inflated whole" or "row by row") tells a failure's path apart. The file's opening comment should say that both paths are compared. The pixel checks stay as they are, inside the loop. The compared counter still counts files, not loads, so the `EXPECT_GT(compared, 100)` bound keeps its meaning.

The test should pin down that for every valid file both paths produce the same dimensions and pixels as libpng. Corrupt files still have to be refused. Edge cases like truncated data spread over several IDAT chunks are better covered by the chunk tests elsewhere than by this suite.